The simulated desktop's window code repeats itself. Showing and hiding a window each spell out the same WM_SHOWWINDOW and WINDOWPOS message sequence. Maximising and minimising each open with the same preamble: leave an already-in-that-state window alone apart from showing it, otherwise show it and remember its normal rectangle. Any future fix to message order or to the "window destroyed mid-message" checks has to be made twice and can easily drift. The code should share each of these sequences. Behaviour and message order must stay exactly as they are today.

Today `reveal` and `conceal` each build the same sequence by hand. They deliver WM_SHOWWINDOW, look the window up again, and fill a WINDOWPOS with the current rect and SWP_NOSIZE | SWP_NOMOVE plus either SWP_SHOWWINDOW or SWP_HIDEWINDOW. Then they send WM_WINDOWPOSCHANGING, look the window up again, flip WS_VISIBLE and send WM_WINDOWPOSCHANGED. The only differences are the wParam of WM_SHOWWINDOW, the show/hide flag, and that showing also sets `shownOnce`. After the shared part, `reveal` goes on to report the first size and move when this is the first show and `sizeMessages` is set.

I want one helper, `setVisible(wnd, visible)`, that does the WM_SHOWWINDOW plus WINDOWPOS pair. It returns false when the window vanishes partway, because a handler may destroy it. `reveal` still has to stop early in that case, so a bool return is the simplest signal. It can then be written as one condition: not visible-set, not first, or no size messages, and it returns. The "already visible / already hidden" guards stay in `reveal` and `conceal`, not in the helper. `reveal` needs to read `shownOnce` before the helper sets it, so the guard has to run first. Keeping the helper unconditional also fits what it is: the raw message pair.

`maximizeWindow` and `minimizeWindow` share a preamble too. They find the window, and if it is already in the target state they just `reveal(wnd, false)` and stop. Otherwise they reveal, look it up again, and save `normalRect` if the state is Normal. I'll pull that into `enterState(wnd, target)`, which returns the window pointer when the caller should go on and nullptr otherwise. I considered returning a bool and letting callers call `find` again. But every caller needs the fresh pointer right after the reveal, so returning it removes one more repeated lookup. The "already" check must read the state before `reveal` runs, as today, because messages sent while showing could in principle change state. I keep that ordering. `minimizeWindow` keeps its own step of saving `maximizedRect` when leaving Maximized, since that does not apply to maximising.

Edge cases are mostly about lifetime. If the window is destroyed during WM_SHOWWINDOW or WM_WINDOWPOSCHANGING, no further messages go out and no style is touched. The helper checks `find` after WM_SHOWWINDOW and after WM_WINDOWPOSCHANGING, as the old code did. If the window is destroyed during the reveal inside `enterState`, the follow-up `find` yields nullptr, no rect is saved, and the caller returns. A hidden window that is already maximised or minimised is still shown, and nothing else happens. A window in Minimized going to Maximized does not overwrite `normalRect`, because the save is limited to the Normal state.

Both helpers need declarations in the Impl struct next to `reveal` and `conceal`. I'll check whether `restoreWindow` or other ShowWindow paths repeat the same message pair by hand and could use `setVisible` too, but that is optional for this change.

Tests should pin the exact message order for show and hide: WM_SHOWWINDOW with TRUE or FALSE, then CHANGING, then CHANGED, with the flags above. They should check that WS_VISIBLE is already updated when CHANGED arrives, and that first-show size reporting still happens only once. They should cover a window destroyed inside each handler. For the states, they should check that maximising an already-maximised hidden window only shows it, that `normalRect` is captured from Normal only, and that minimising a maximised window still records `maximizedRect` and `stateBeforeMinimize`.